The ports listing does not mark missing values the way the rest of the tool now does. In its JSON, a missing by-id path is null, but a USB device with no vendor, product, serial, manufacturer or driver reports empty strings. A COM entry's note appears only sometimes, so scripts cannot rely on the key being there. In the text table, an unmapped COM number prints "(none: …)" where other rows and commands print the common dash. Missing values should be null in JSON every time, and the dash in text, so scripts and readers see one consistent convention.

The device loop in runPorts builds one JSON object per attached device. Only byId turns an empty string into null; vendorId, productId, serialNumber, manufacturer, product and driver pass through as they are. A serial adapter that reports no serial number therefore shows up as "" in one field and null in another, and a consumer has to check for both. In the COM list, device is already null when empty, but note is set only when non-empty, so the key is sometimes missing altogether. The text rows hard-code "-" for a device with no port and no console, and an unmapped COM number gets the wording "(none: note; map it to use it)".

The shared output header now defines the convention: null in JSON, empty in CSV, and kMissingText in text. I will add a small local helper that turns empty text into null and use it for every optional string field, including byId and device, so the ternaries do not multiply. I am deliberately not applying it to console or port. Console is a boolean, and port uses 0 rather than an empty string to mean "none", so it keeps its own check. The note now always appears, as null when empty, rather than being left out. That is a small schema change for anyone who tested whether the key was present. The text rows use kMissingText instead of a literal, so the table stays in step if the marker ever changes.

For an unmapped COM number, I put the marker in the device column, pad the row to 32 characters, and keep the note in parentheses after it without the "none:" prefix. That lines the missing device up with the column where real devices print. Whether an entry with no device always has a note needs a look. If it can be empty, the row would read "(; map it to use it)".

A test should pin down a few things. A device with empty USB attributes must give null for each of those fields and never "". The note key must be present and null when empty. The text table must show the dash in the port column for a device that is neither mapped nor a console. An unmapped COM row must show the dash in the device column with its parenthesised note.